Failures when a window is created are thrown as plain runtime errors. Where a system call fails, the errno reaches callers only as text glued onto the message. Other parts of the project are moving to a common error type that keeps the system error, and window creation should match them. That way callers can tell a failed socket call from a bad class name or a taken handle, and they can report or react to each case the same way across components.

The WindowImpl constructor throws std::runtime_error in five places. Two of them follow a failed system call: ::socket for the datagram socket, and setsockopt with SO_PASSCRED. Each builds its message by appending std::strerror(errno), so the code is lost and only text survives. The other three are not system calls. One rejects a class name or caption that contains a newline. The other two are the case where no handle could be bound and the case where files::writeEntry fails afterwards. Those carry only a message. I want the system-call failures to keep their errno as a value, and I want everything from this constructor to share one exception type with the event loop, the device file server and kvd's socket activation, which are moving to the same type.

I'll use SystemError::fromErrno(message, errno) for the socket and setsockopt failures. It takes the bare prefix without the ": " and strerror suffix, because I expect it to build the description itself; I should confirm that the message text users see stays the same. The other failures become SystemError with the message alone. I considered passing an errno for the bind loop's failure too, but that errno only reflects the last attempt at a random handle, so a plain message is more honest. The writeEntry failure gets a plain message for a similar reason: it returns a bool and carries no errno. The include of <stdexcept> gives way to "common/system_error.h". Any caller that catches std::runtime_error by name needs a look, unless SystemError derives from it.

A test should create a window whose class name contains '\n' and expect SystemError with the one-line message. Where socket creation can be made to fail, the test should check that the carried code equals the errno.